The qelterm terminal window can't show when received lines arrived, and it can't show raw bytes, so users debugging a device have to use a separate tool. Both views should be available in the window and also selectable from the command line when it starts, so a session can open already timestamping or dumping hex. The usage text is also out of date. It should describe remote RFC 2217 ports more plainly, say that the window's own shortcuts use Ctrl+Shift (so Ctrl keys reach the port), and say that the window reopens a port whose device disappears and comes back.

Today parseOptions handles the shared options such as --colors, and it takes mode-specific ones only for their mode: --eol, for instance, is accepted only when o.mode is Options::Mode::Render. There is nothing that turns on timestamps or a hex view. I'll add --timestamps and --hex the same way, guarded on Options::Mode::Window, since neither means anything to the render command. Each one just sets a boolean on Options (timestamps, hex). The window then needs to read those fields and start with the matching View menu items checked, and that wiring is in the window code, which still needs a look. Neither flag takes a value, so no value() call and no error message are needed. Passing one to render or to an .sco run should fall through to whatever the parser does now with an unknown option. I expect that is an error, but I haven't confirmed it.

The kUsage text has to change along with this. The first usage line gets a continuation showing the two flags. The paragraph about the window is rewritten: remote ports are written rfc2217://HOST:TCPPORT, to make clear the number is a TCP port and not a COM number. It adds that the window's shortcuts use Ctrl+Shift, with copy and paste on Ctrl+Shift+C and V, because plain Ctrl keys go to the port. It also says the port is reopened when its device comes back, and what the two flags do, noting they're in the View menu too. I'll keep the old "Defaults" wording and the "--size fixes them" sentence.

Tests should check that --timestamps and --hex set their fields in window mode, and that render mode rejects them. A check that the usage text mentions both flags would catch drift between the help text and the parser.